The preferences dialog and its sibling dialogs reach the application through the document to show help and prompt messages. This ties them to the document's link back to the app. They should receive the application directly, so that they depend on the app and the document separately and explicitly.

Today CPreferencesDlg holds only a CQuellarimondDoc reference. Whenever it needs application services it goes through document_.GetApp(). This happens in the help button's lambda, which calls ShowHelp, and in ControlsToMembers, which calls GetPrompt().Message when ReadInteger rejects a spin field. So the dialog relies on the document exposing its owner, even though help and prompts have nothing to do with the document's contents. CCountersDlg and CNewProfileWizard follow the same pattern, so I am changing them together. That keeps each of these dialog constructors taking the app first.

I am adding a CQuellarimondApp& parameter ahead of the document and storing it as app_. In the header a forward declaration of CQuellarimondApp is enough. Members are declared with app_ before document_, and the initializer list uses the same order, so there is no order warning. Every call site that constructs these dialogs needs a look so it passes the app. The document and parent arguments keep their current order. A test should check that an out-of-range interval or history value still produces the message and puts focus back on the field. It should also check that Help still opens the preferences template.